Rows bound for Oracle columns of type BINARY_FLOAT, BINARY_DOUBLE, TIMESTAMP and INTERVAL DAY TO SECOND are not carried over faithfully. A value headed for BINARY_DOUBLE is treated as an ordinary NUMBER, so a double such as 1e308, which NUMBER cannot hold, has no proper path. MySQL DATETIME and DATE values have no TIMESTAMP target that keeps sub-second precision. MySQL TIME values cannot be loaded into an INTERVAL column at all. Each of these source values should arrive in its target column unchanged, with fractions, signs and large magnitudes kept, and malformed or zero values refused.

Today the row buffer test prints a converted value through `show`, which knows only the kinds Null, Number, Text, Date and Bytes. The case "decimal into BINARY_DOUBLE" expects "N:2.5", so a BINARY_DOUBLE target gets the same exact-decimal Number that a NUMBER column gets. There is no kind for a timestamp with a fraction of a second, and none for a day-to-second interval. A MySQL TIME therefore has nowhere to go except the time-of-day handling that DATE uses.

The root of this is the value model. A Number is documented as exact decimal text for NUMBER, and NUMBER's range stops well short of what a double can carry. I therefore want a separate BinaryNumber kind that holds the server's decimal text as it came, for the target to read once as an IEEE number. Widening Number would blur that contract. For the same reason I add a Timestamp, which is a date plus nanoseconds, and an Interval, which is a sign plus days, hours, minutes, seconds and nanoseconds. I keep these apart from Date so that the DATE path and its expectations stay as they are. The existing "datetime into TIMESTAMP(6)" case still expects a D: result. That mapping probably needs a look, because plain TIMESTAMP now yields a Timestamp.

The edge cases are what the tests must pin down. A DATETIME with microseconds should come out as nanoseconds padded to nine digits, so ".000123" becomes 000123000. A DATE into TIMESTAMP should land at midnight. The zero datetime "0000-00-00 00:00:00.000" must be refused. For intervals, MySQL TIME can exceed 24 hours: "-838:59:59.500000" splits into 34 days and 22 hours, with the sign kept and the half second kept. "-00:00:00" must become a positive zero, because the interval type promises that a zero is never negative. A short form like "9:5" must be rejected. On the binary side, 1e308 should go through as "F:1e308", and a float 0.1 should keep its text, not pass through a double.

To print these values `show` needs new branches. Timestamps should print with zero-padded fixed widths and a nine-digit fraction. Intervals should print with an explicit sign character, so that the sign is never lost in a comparison. BinaryNumber should get its own "F:" prefix so that it cannot be mistaken for "N:". I handle Timestamp and Interval in one branch and choose the format by kind.

Other code has to change along with this. The Oracle column description must accept the new type names, keeping interval day digits in precision and fraction digits in scale. The MySQL conversion layer needs parsers for timestamps and intervals, and a converter that sends integer, unsigned, boolean, decimal and float sources to binary numbers. The conformance suite needs a case that creates and describes these columns. The OciDouble backend cannot serve that case yet, and the case should say so.